The application tests refer to menu and toolbar commands by bare numbers: 57600 for New, 57604 for Save As, 32778 and 32780 for the timer choices, and 57616 to 57624 for the recent-file entries. Someone reading a test cannot tell which command is meant, and if a number ever changes the tests quietly point at the wrong item. The frame's command-routing call also still has a capitalised name, unlike the camelCase the rest of the Qt-facing API uses. The tests should name each command, use the same identifiers as the application, and behave exactly as they do now.

Right now the tests drive the main window with literal ids. `visibleRecentTexts` keeps only the visible File-menu actions whose `data()` id is at least 57616 and below 57624, so eight recent-file slots. The New test loops over 32778 (the ten-second timer) and 32780 (timer off), sends each through `frame->RouteCommand`, and then starts a new document with 57600, once from the File menu and once from the toolbar button. The Save As tests send 57604 again and again. The recent-file test turns the timer off with 32780 and then triggers 57616 and 57617. None of these numbers explains itself. The only clue is a comment here and there, like the one on the timer loop.

The underlying problem is that the ids live in two places: in the application, which assigns them to actions, and as copies scattered through the tests. Each copy has to be checked by hand against the application. I want the tests to use the same named constants the application uses to build its menus, in a `cmd` namespace from the view's command-id header. That way a renumbering flows through both sides at once. Looking actions up by their visible text would also avoid the numbers, but text is less stable than the ids. The tests also already reach actions by id through `menuItem` and `frame->action`, so keeping ids and only naming them is the smaller step.

The recent-file range needs care. The upper bound must stay exclusive and must still admit exactly eight slots. So the bound becomes the first MRU id plus the recent-file count, and that count has to equal 8. That matches the old 57624 − 57616 and the test that keeps the eight newest files. The second recent entry becomes the first MRU id plus one. That relies on the MRU ids being contiguous, which the range check assumes anyway. The toolbar lookup for New goes through `frame->action(...)` with the same constant as the menu lookup, so both paths still hit one action.

There is one type detail in the timer loop. It iterates a braced list as `const int` and compares `timer == cmd::Timer10s`. So the constants have to be plain ints or an unscoped enum that converts to int. A scoped enum would break the deduction and the comparison, and `routeCommand` itself needs to take that same type. I will define them as int-compatible constants.

Along with the ids, the call is renamed from `RouteCommand` to `routeCommand`. That rename lands in the frame class, and every other test that routes commands needs the same update. The sibling app tests do the same, using named ids for Exit, About, the one-second toolbar timer and fit-to-image. I still need to grep the whole tree for any remaining `RouteCommand` callers and leftover literal ids, so that nothing is left half-converted.

No behaviour should change, so the tests should keep asserting what they assert now. New restores "Untitled - VarnekJPG" and restarts the window timer at 1000 ms from either starting state. Save As writes an empty file, names the window, reports "Failed to save document." for a missing folder and leaves the recent list alone. A missing recent file reports "Failed to open document." and is dropped from the stored list. If the named ids and the count match the old numbers, these tests should pass unchanged against the renamed frame API. That is the check that the mapping is right.